The source files have drifted from the project's formatting style. Single-line function bodies, long connect calls that exceed the column limit, case labels with their statements on the same line, and out-of-order includes make the code inconsistent and produce noisy diffs. The whole tree should be reformatted to the configured style, with no change in behaviour.

In this file the two connect calls on FImg_Clock, which swap the picture between "Clock_HL" and "Clock_N" on press and release, run past the line limit. The destructor also sits on one line even though its body, a call to ReleaseHeld, is not empty. Other files show the same drift. Heading puts each case and its statement on one line, At puts its template header on its own line, and some include blocks are out of alphabetical order, with untAnchorMenu.h and QSpinBox in the wrong spot. The likely cause is that the code was never run through the formatter, or was run under an older setting.

I'll run the formatter over the whole project instead of fixing files by hand, because a partial pass leaves the same inconsistency behind. The only risk is that something other than whitespace changes. The long style sheet string is split into two adjacent literals, which the compiler joins back into the same text. Reordering includes is harmless only if no header depends on another being included first, so the build needs a check. The existing tests, including the component-name list that now has one entry per line, should pass unchanged.